The manifest-scan fuzz target checks only that the host and file fields stay in bounds, are terminated and hold no carriage return. It should also check that any host the fetch would accept names a server alone. No port, user info, path, brackets or whitespace should come with it, since the fetch now rejects anything else before connecting.

The fuzz target copies the input, runs the manifest scan into two 260-byte fields, and aborts if either field lacks a terminator or holds a '\r'. The fetch is now documented to accept only a host name or a dotted IPv4 address. The proxy parser is moving its host-character rule into a shared host-name check, plain_host, from net/host_name.h. So the fuzzer can now state the property the fetch relies on. When plain_host accepts the scanned host, that host must contain none of ':', '@', '/', '[', ']', space, tab or newline.

I check this by requiring strcspn over those characters to equal strlen. I gate on plain_host instead of requiring every scanned host to be clean, because the scan may still yield hosts the fetch refuses. Refusing them is fine. The point to pin down is that the shared check never lets a port, user info, path or bracketed literal through. The scanned host is terminated before this runs, so the string calls stay in bounds. I also update the header comment and add the include.